The test helper for scratch directories is named TempDirectory, an abbreviation that does not match how the project names other things. Tests that include it and declare it should refer to the helper by its spelled-out name, so that the test code reads consistently and the old abbreviated name no longer appears anywhere.

This spoken-recording test suite includes the scratch-directory header and holds a static pointer to the helper. It allocates that helper in SetUpTestSuite and defines the static out of line as a null pointer. Every one of those mentions uses the abbreviated TempDirectory name. The helper itself probably moves to a TemporaryDirectory header. Once that happens, the include and each type mention here have to follow it or the suite stops compiling. This is a pure rename: the helper's behaviour, its path() accessor, and how this suite uses it all stay the same.

I could add a type alias that keeps the old name alive. I'd rather rename every use, because the goal is for the abbreviation to disappear. The model-catalogue test and the command-line tests change alongside this one. I still need to search the project for any remaining TempDirectory include or reference, including build files that list the header. No new test is needed. The existing suites compiling and passing is the check that the rename is complete.